Validating history conditions draw after draw is slow, because every earlier draw gets its history digested again from scratch. I want a context that steps back one draw to reuse the tallies it already has. History lines must still give exactly the answers a freshly built context would, including near the oldest draws.

Today History::Test clamps the rows it asks for: it takes min(count_, window) when count_ is set, or the whole history window otherwise, and passes that to HistoryOf. That was harmless while each context built its own digests. Once RunContext can StepBack and shift its cached tallies by one draw, the clamp breaks reuse. As the window shrinks near the oldest draw, the clamped size changes, so the lookup hits a new map key and digests everything again. The shifted tally is orphaned.

So Test passes the requested count, or RunContext::kHistoryWindow when count_ is negative, and leaves clamping to HistoryOf. HistoryOf keys the map by min(rows, kHistoryWindow) and reads at most what the window holds. Counts above kHistoryWindow therefore share one tally. A short window still yields the whole window, as the clamped call did. A test should check that, for counts above, at and below the window length, a context walked back with StepBack gives the same History verdicts as freshly built contexts, down to the oldest draws.